The window image tool's extent command only reports the box around the first run of columns that hold a colour. Anything beyond a gap is dropped. That suits a single drawn curve, but some checks need the box around every pixel of a colour in the column range, for example when the colour shows up in several separate places. I'd like an extent-all command that takes the same arguments as extent (FILE X0 X1 R G B, and optionally Y0 Y1) and prints "left top right bottom" around all matching pixels. Like extent, it should fail when there are none.

Today extent reads the PPM and walks the columns from X0 up to X1. In each column it checks whether the colour is present, and if it is, it sets left on the first hit and moves right along. Once a column without the colour follows a hit, the loop breaks. So the box covers only the first contiguous run of columns, which is deliberate: a drawn curve fills such a run, and whatever lies past a gap is ignored. When nothing matches, the command fails. There is no way to ask for the box around all the pixels of the colour across gaps, which is what I want now.

Everything else about the walk is the same for both cases, so I won't copy the function. I'll give extent a bool firstRun and make the early exit conditional, so the loop breaks only when a run has started and firstRun is true. With firstRun false the loop runs to X1 and right ends at the last column that holds the colour. The top and bottom bounds, the optional Y0 Y1 row range and the failure when nothing is found come from the shared code. I should check that top and bottom are widened inside the same per-column loop, so they grow with the extra columns rather than being fixed by the first run. Turning a sixth argument into a mode switch would clash with the existing argument counts, because 8 and 10 already mean "without" and "with" a row range. A separate subcommand name keeps the parsing unambiguous, so main dispatches "extent-all" under the same argc check and passes false, and "extent" passes true.

The edge cases follow from the loop. A single run gives the same box from both commands. Columns with no colour in between are simply skipped by extent-all. A row range limits which pixels count in both commands, so a colour that exists only outside the rows still fails. The header comment, the per-command usage lines and the final usage message all need the new name, because a caller learns the commands from them.

A test should draw the colour in two runs of columns separated by a gap. It should then check that extent returns the first run's box and extent-all returns the box spanning both, with top and bottom taken from both. It should also check that extent-all with a row range honours it, and that with no matching pixel it fails the way extent does.